`reg query` prints key names, value names and REG_SZ / REG_EXPAND_SZ data exactly as stored. A name or string holding a line break, tab, carriage return or terminal control byte therefore breaks the output across lines, misaligns the columns, or sends raw escape sequences to the terminal. Anyone reading or parsing the listing can no longer tell where one key or value ends. Query output should keep every key and every value on its own single line, with such characters shown escaped the same way `scan` shows names. The help text should say so.

Today `DataText` returns `aReg.ReadString(aName)` unchanged for REG_SZ and REG_EXPAND_SZ. `PrintValue` writes the raw value name, or "(Default)" when it is empty. `FullName` joins the root name and the stored path with a backslash. `Query` prints each subkey as `full`, a backslash, and the raw subkey name. Nothing sits between the stored bytes and `std::cout`. A value named "a\tb\nc" or data containing ESC therefore goes straight to the terminal, and the line-per-entry shape of the listing falls apart.

The project already has an escaper in platform/EscapeForDisplay.h. I'll reuse it so query and scan agree: backslash, \t, \n, \r and \xHH. I'll apply it at the print sites only, not in storage or parsing, because `add` and `delete` must still match names byte for byte. REG_DWORD and REG_BINARY output is already plain hex, so those stay as they are. The "(Default)" label is our own text and is printed unescaped. Only a real name goes through the escaper.

The key path needs care. Escaping the whole stored path would double each separator into "\\\\", which would misrepresent the hierarchy. I'll add a small helper, `ShownPath`, that splits on '\\' and escapes each segment separately, keeping the separators as they are. The loop has to handle the last segment, where `find` returns npos and `end - start` is far larger than what is left of the string. `substr` clamps that to the rest of the string, so the last piece still comes out whole. Subkey names from `GetKeyNames` are single segments and can be escaped directly. A stored name can't itself contain a backslash, since the path uses it as the separator. A backslash inside value data, though, must become "\\\\" so the output can be read back without ambiguity.

The command's usage text should mention that query prints names and string data escaped like scan, one value per line. Tests should pin down several cases. String data with \n, \r\n and \t comes out as a single escaped line. A data backslash doubles, so "C:\x41\" prints as "C:\\x41\\", not as a decoded \x escape. An ESC byte in REG_EXPAND_SZ shows as \x1B. A key name containing a newline is shown as "two\nlines" both in the parent's subkey listing and in the header line of its own query. A value name with a tab and a newline prints escaped.